The CPU backend sizes its worker pool from the machine's total processor count and uses the third-party pthreadpool library directly. A process confined to a few cores, for example by affinity or a container, still starts workers for every core. Those workers take turns on the same cores, and a worker descheduled mid-item holds up its whole loop. The default thread count and the pool size should respect the processors the process may actually run on. The unit tests for item counts and the run rule must keep passing once the pool no longer comes from pthreadpool.

Today `qz_ypu_cpu_device_open` defaults `threads` to half of `get_nprocs_conf()`. It then creates a pthreadpool with exactly `device->threads` participants, and the header exposes pthreadpool task types directly. I plan to count usable processors through `sched_getaffinity`, falling back to the configured count when that fails or reports fewer than one. Item counts stay tied to `threads`. The pool is sized separately and capped by the usable count. When the result is one worker, the device gets no pool at all. Decoupling the two matters. Shrinking `threads` itself would change how work is chunked, whereas capping only the pool keeps the item arithmetic stable.

Pool creation and destruction move behind the project's own `qz_ypu_pool_create`, `qz_ypu_pool_destroy` and `qz_ypu_pool_threads`, and the pthreadpool include leaves the device header. So every direct pthreadpool call must be renamed, including the thread-count query in `linear_many_rows` and this test file. Probably other call sites still need a look as well.

In this test file the change is mechanical. The fixtures building `serial`, `lone` and `pooled` devices now create and destroy pools through the new functions. The tests still pin down the existing behaviour. `qz_ypu_cpu_items` returns 1 without a pool and the full count with one, and zero stays zero. `qz_ypu_cpu_uses_pool` is true only with several threads, a pool and at least two items. A one-thread device holding a pool must still report false. A later test could check that the pool size never exceeds the usable processor count. It could also check that a single usable processor yields no pool.